Starting the speech engine slows the window's first appearance. Today the engine connects on the event loop's first turn, so its start-up work competes with the window on its way to the screen. The window should paint first, and speech should come up only after that. Speech readiness should still be reported as before, just later, and nothing should leak or fire after the speech object is gone.

Right now QtSpeech::Start stores the ready handler and queues Connect() with a zero-delay QTimer::singleShot on m_context. That runs on the loop's first turn, which is probably before any widget has been painted, so the engine's construction can hold up the first frame. I could add a longer fixed delay, but a timer only guesses when painting happens. Instead I want to wait for the real signal: the first QEvent::Paint that the application delivers to any object. So I'll add a small QObject that installs itself as an application-wide event filter. On the first Paint it removes the filter and then posts the callback with a zero-delay singleShot, so Connect runs after that paint has finished and not inside the paint handling. The filter always returns false so it swallows nothing.

I clear m_then with std::exchange so that later paints can't fire it twice. The helper is parented to m_context, so it dies with the context, and a pending singleShot bound to it is dropped. The header comment on Start needs to say what it does now. One edge case: if nothing ever paints, for example headless, speech never connects. That is worth a look. A test should check that Connect does not run before the first paint, runs exactly once after it, and never runs if QtSpeech is destroyed first.